Creating a child object under an owner can go wrong, because the owner's module and node are read through the owner's handle-table entry only after the duplicate-name lookup. That lookup may hand out handles and move the table. Creation should always use the owner it was given.

In TContext::Create, `ref` points into the handle table for the owner. The code checks for a duplicate name with FindObject first and only then reads `ref->module` and `ref->node`. FindObject can hand out handles. If that grows the table, it moves, and `ref` is left dangling. The later reads of the module and owner node then go through stale memory, and the element could end up in the wrong place or the process could crash.

The smallest fix is to copy `TModule&` and `ownerNode` out of `ref` before calling FindObject, with a comment saying why the order matters. That only holds if the module object itself does not live inside the table. I should confirm that, and check whether any later use of `ref` in this function also comes after a call that can allocate. Re-resolving the handle after the lookup would also work, but taking the values early is simpler. A test should create enough objects that FindObject's handle allocation forces the table to grow, then check that Create still attaches the child to the right owner node.